When images are shrunk with a maximum width or height, the per-file report gives only the byte sizes. The JSON and plain-text output never say how large the picture was, or how large it became. Users cannot check that the fitting did what they expected, for example with rotated photos. The report should give the shown dimensions before and after, and say so clearly when they are unknown.

Right now JsonLine emits path, output, status, bytes_before, bytes_after and error. PlainLine, for a compressed file, prints the human byte sizes and the percentage change, and nothing else. FileResult is getting four dimension fields: width/height before and after, with 0 meaning unknown. The batch fills them from a probe taken before queueing and from the compressed file, with EXIF orientation applied. So both formatters need to carry them. In JSON I'll print each dimension as a number when it is positive and as null otherwise. That matches how output and error already become null when empty, so a consumer never mistakes 0 for a real size.

For the plain line, dimensions that didn't change are just noise. I'll append ", WxH -> WxH" only when both widths are known and either width or height differs. The JSON key order needs to match the header comment, with the dimensions placed between bytes_after and error. Tests should check several cases. A rotated JPEG must report its shown size, such as 300x600 becoming 150x300. A one-sided bound must scale the other side to follow. A small PNG inside the box must report identical before and after sizes.